The safe file writer reports failure as a bare true or false, and the reason sits in a separate error text that callers must remember to fetch. Calling write or commit before a successful open returns false with no message at all, so a save can fail silently. The writer should hand back, from every step, an outcome that carries its own message naming the target file and the reason. The rest of the document layer already reports errors this way, so the pix writer, the command-line make command and the editor's save can pass the reason straight up.

Today open, write and commit return bool and store the explanation in m_error, which callers read through errorText(). The errno-based failures go through fail(), which builds the message from strerror(errno) at the moment it is called. When write or commit runs on a writer that never opened, they return false and leave m_error untouched, so a caller asking for the reason gets an empty or stale string. The bool-and-side-channel shape also doesn't match how the readers and writers around it report errors, which is why callers such as writePixFile have had their own PixWriteResult with ok and message.

I'll have all three steps return the project's Status from document/Result.h. An empty Status means success; failures are built with failure(...). I'll drop m_error and errorText() so a result can't drift apart from its message. The unopened case becomes a real failure: "Cannot write file <target>: it is not open". I'm replacing fail() with failWithErrno(what, error), which takes the error number as an argument instead of reading errno. That way the value is captured right where the failing call returns. In open I save errno into creationError before clearing m_temporary. In commit I keep flushError and closeError separately and report the flush error when the flush failed, otherwise the close error. That replaces the old trick of assigning back to errno. Since the number is passed in, failWithErrno can call discardTemporary first without risking the message. The rename failure already uses the std::error_code message, so it only needs to return a failure after discarding the temporary.

The header changes to match: it includes Result.h, the three signatures change, m_error goes, and the class comment now promises that every failure names the target and the reason. Whatever calls errorText() today, probably writePixFile, has to switch to the returned message. writePixFile itself returns Status, so runMakeCommand tests it with operator bool and message(), and TMDIChild::SaveFontLib does the same with the Status from writeFontFile.

Tests should pin down several things. Opening a path that is a directory fails with the "it is a folder" message. Write and commit before open each fail with the "not open" message, not an empty one. A successful open, write and commit returns an empty Status and replaces the target. A failed commit leaves the target untouched and the temporary file removed.